The kxrtf tool reads its input file with its own iostream code, unlike the other command-line tools in the project. It should read the file through the project's shared file-reading support. It should keep the same output, the same "cannot open" message and exit status 2 when the file cannot be read.

Right now main opens argv[1] as a binary std::ifstream and treats a failed stream as unreadable. It then copies the whole file through istreambuf_iterator into a std::vector<char> and hands data() and size() to CountingReader. The other drivers no longer carry their own copy of this ifstream pattern. I'm moving it onto the platform files helper, which fills a std::vector<std::uint8_t> and returns nonzero on failure. That lets <fstream> and <iterator> go, and <cstdint> comes in.

The byte type changes from char to std::uint8_t, so I need to check that CountingReader's constructor and the RTF reader underneath it take an unsigned byte pointer. If they only take char*, I need a reinterpret_cast, as in the count and JPEG tools. An empty file passes a zero size, and possibly a null data pointer, so the reader must cope with that.

A test should check three things. A missing path still prints "kxrtf: cannot open" and exits 2. A valid RTF file gives unchanged token counts. A file with bytes of 0x80 or above reads the same as before.